A BIOS path longer than 511 characters gets silently truncated in the launcher settings. Selecting a BIOS by such a path, or preparing a job from it, then works on a broken path. The launcher should keep any path the system can produce whole.

Right now `resolve_path` canonicalises with `realpath` into a `PATH_MAX` buffer. It then copies the result into a `char out[512]` with a hard-coded 512. `vog_bios_select` stages into `char wanted[512]`, and the job start code stages into its own `char path[512]`. Even once `LauncherSettings::bios_path` grows to 4096, every one of these intermediate buffers would still clip the path. The `strcmp` against `bios_path` could then compare a truncated string.

I'll size everything from the field itself rather than repeating a new literal. `resolve_path` takes a reference to an array of `sizeof LauncherSettings::bios_path`, so `sizeof out` is the real size and a mismatched caller buffer won't compile. `wanted` and the job's `path` use `sizeof m->settings.bios_path`. `memory_card_path` remains 512 and probably deserves the same look later. A test should select a BIOS whose resolved path is well over 512 characters and check that `bios_path` holds it unchanged. It should also check that reselecting the same path is a no-op.